The model's containers (nodes, geosets, the meshes in each geoset, the faces in each mesh, and the keyframe with its nodes) each hold their items through a separately owned pointer. Code and tests that only want a face or a node have to go through an extra indirection and allocate every element by hand. Worse, a const model still hands out freely editable faces and nodes. These containers should hold their items directly as values, so constness carries through and building models stays simple. The properties-pane and corner tests should keep checking the same behaviour on the value-held model.

Today `CModel::nodes`, `geosets`, `CGeometry::meshes` and `CMesh::faces` are vectors of `std::unique_ptr`. The tests in this file reach through them everywhere. They write `nodes[0]->position`, `faces[3]->normal` and `f->corners` in range loops. They dereference with `*d.Mesh().faces[0]` to bind a `CFace&` or pass one to `FaceFieldsOf`. They build new elements with `std::make_unique<CGeometry>()` and `std::make_unique<CFace>()`. None of that indirection earns anything. Nothing in these tests relies on an element keeping its address while its container grows, and nothing is polymorphic. The pointers only cost a heap allocation per face and an arrow at every use.

There is also a correctness smell. Through a `unique_ptr`, a `const CModel&` still yields a mutable `CFace`. Undo test helpers show this: one returns a non-const corner vector from a const model, and that compiles only because the pointer hides the constness. With value storage that helper has to take a non-const model, and read-only code such as `State` has to walk the corners directly. That is the behaviour I want: const means const all the way down.

I could keep the pointers and add accessor helpers that hide the arrows, but that keeps the allocations and the const hole and only moves the noise around. Switching the containers to hold `CGeometry`, `CMesh`, `CFace` and `C3doNode` by value is the direct fix. The keyframe probably becomes an optional value rather than a pointer, since the undo tests assign it from a plain `CKeyframe()` and still read it with `->`. That needs checking where it is declared.

In this file the work is mechanical. Arrows become dots. Dereferences in front of `faces[i]` go away. `push_back(std::make_unique<CGeometry>())` becomes `push_back(CGeometry())`. The lists-only face in the corner test becomes a local `CFace` that is moved into `m.faces`. The thing to watch with value storage is reference invalidation. A reference into a vector dies when that vector reallocates. In the properties test, `geosets.push_back` runs before any mesh reference is taken, and `d.Mesh()` re-indexes on each call, so that is fine. `AddFace(...).name = "lid"` uses its returned reference immediately. In the corner test, `m` refers to a mesh, and growing `m.faces` does not move the mesh itself. `const CFace& f` is bound after `RebuildFaceCorners` and is only read afterwards. Still, I should look for any code in the project that holds a face or mesh reference across an insertion into the same container. That used to be harmless with pointers and now would dangle.

Beyond this file, every other test fixture and all production code that walks these containers has to follow. That includes the clipboard, the node lookup, the undo snapshots, file reading and writing, and validation. Undo and history matter most, since they copy and restore whole models. Copying now copies values, and that has to stay exact.

The assertions should not change. A vertex move still carries the three shared corners, keeps 8 distinct positions and makes one undo step. Identical values still take no snapshot. Renaming a face group still reaches face 6, and undo restores "lid" and type 0. A corner rebuild keeps edited positions and u values, and it derives three corners from a lists-only face. If all of that passes unchanged on the value-held model, the storage change preserved behaviour.